Test temporary folders are named from the process id, a counter and a random number, and creating one silently succeeds if that folder already exists, so a test could land in a stale or shared folder. Each test should get a guaranteed fresh, empty folder, cleaned up reliably.

Today `TempFolder` builds a path under `temp_directory_path()` from `getpid()`, a static atomic counter and a `std::random_device` draw, then calls `create_directories`. That call reports no error when the directory is already there, so a name clash yields a folder that may hold old files, and the whole naming scheme only makes collisions unlikely. Instead of adding more entropy to the name, I let `mkdtemp` pick and create the directory in one step. It either makes a new one or fails, and on failure I throw `std::system_error` with `errno`. That drops `<atomic>`, `<random>` and `<unistd.h>` in favour of `<cstdlib>`, `<cerrno>` and `<system_error>`.

The template must end in exactly the X's `mkdtemp` expects, and the prefix shortens to "gradecast-XXXXXX". `mkdtemp` also writes into the buffer, which is why I pass `pattern.data()` and copy the result into `m_path` afterwards. Some tests probably strip permissions to exercise error paths, so the destructor still needs a look. It should restore write access before removing the tree, as the updated comment promises. A test should check that two instances get distinct, existing, empty folders and that cleanup succeeds after a test makes the folder read-only.